Packing the masked plane's validity into bit words is slow on large pings. The plane is stored sample-major, but the packing walks it beam by beam, so each beam's 32-sample word reads floats a whole beam-count apart. This cost lands on every ping, since the phase filter now packs the bits first and iterates only the set ones. The packed words must stay bit-for-bit identical, including the partial last word when the sample count is not a multiple of 32.

Today packValidityBits loops over beams, then over 32-sample bands, and tests each sample with isValid at plane[(s0 + j) * n + b]. Every read jumps n floats. With many beams and samples, nearly every test touches a new cache line, and one word is stored per beam and band through wordIndex. I want to turn the loop so the inner reads run along a sample row. For each band of up to 32 rows, I take a chunk of beams and keep one accumulator word per beam in a small local array on the stack. For each row in the band, I OR isValid(row[k]) shifted by j into acc[k], then store each beam's word once. I cap the chunk at 1024 beams so the accumulators stay small and in cache.

The store address becomes (b0 + k) * bitRowWords + s0 / 32. I still need to check that this matches what wordIndex computes, since the phase filter reads each beam's words at b * bitRowWords. The edge cases are these: the last band has only count rows, so its higher bits must stay zero, which zeroing acc ensures. The last chunk has only nb beams. A beam count of zero should do nothing. A test should compare every packed bit against isValid on the plane. It should use sample counts that are not multiples of 32, beam counts above and below 1024, and scattered NaN or invalid values.